The Compare command (ID_COMPARE) lives inside the view. COctileView owns the file dialog, the remembered compare path, the call to CompareFiles and the report window, all mixed in with drawing and editing code. Compare should be its own command handler, like edit and search are, so the view gets smaller. From the user's side, Compare must behave exactly as it does today.

Right now COctileView::OnCompare does the whole job. It reads the file filter from the document's template. It asks for a file titled "比較", starting at compPath_ or, if none is set yet, at the document's path. It stores the chosen path and runs CompareFiles. On failure it shows CompareOpenFailure in a message box; on success it builds a ReportWindowData using the view's colours, font and character metrics. The app already sends commands to EditCommands and SearchCommands before the view, so a compare handler built from the host, the document and the view fits that pattern. It needs the view for the font and colours, and for the remembered path through CompPath(). I will create it in the constructor next to search_. In RouteCommand and RouteUpdate it goes after search_ and before view_, so it handles ID_COMPARE before the view does. The busy check for searching stays where it is, ahead of all of these.

Other things have to move with it. The OnCompare body and the compare include leave the view source. The header gains the new member and include, and the headers under commands/ change their paths. The bitmap-save include moves to commands/ at the same time. The existing test that drives ID_COMPARE through the view moves to a test of the new handler, and it should check four things: the command is enabled, the first dialog starts at the document path, the chosen path is remembered and offered the next time, and a missing old file shows "旧ファイル…がありません".